The year-end menu entries for opening balances (繰越金設定), previous-year results (前年度実績) and starting a new fiscal year do nothing at present, because no screen is attached to them. Users need these screens to carry balances forward and to close out a year.

The `defaultMenuScreens()` factory fills a `MenuScreens` struct with lambdas that build and run each screen modally. Backup and repair already have one. The `openingBalances`, `previousYear` and `newFiscalYear` slots are never assigned here, so the menu has nothing to call for them. I'll wire in the year-end screens `TKurikosi`, `TZennendo` and `TSinnendo` the same way the backup entry does: construct with session, prompter and parent, then `exec()`. Keeping each screen self-contained behind a uniform lambda means the menu stays ignorant of year-end logic and tests can swap these slots for stubs.

The opening-balance and previous-year screens share an amount grid that edits per-row amounts through the year-end rules. The previous-year recalculation now blanks heading rows (FlgA blank or level 9) so they carry no figures. A test should check that each menu slot is set and that heading rows in previous-year totals come out as zero.